If the start shift in TAROLOG.INI is set further back than the logbook's first day, opening the window steps back once per day. It also shows an "Erster Datensatz." box for every day past the start. The window should just open on the logbook's first day, with no such boxes.

Today FormCreate handles a Startverschiebung of 1 or more by calling SpeedButton1Click in a loop that runs from 1 up to, but not including, the shift. The loop does not check where the date already is. SpeedButton1Click probably raises the "Erster Datensatz." prompt once m_date reaches m_link.firstDay(), so a large shift such as 5000 ends up producing thousands of message boxes. I'll stop the loop as soon as m_date is no longer after firstDay. I could instead work out the target date directly and clamp it. Keeping the existing step-back path is simpler, though, because it leaves whatever else SpeedButton1Click updates working the same way as for shorter shifts.

For the test, I'll extend StartShiftChoosesTheFirstDay. It writes 5000 into the Programm section and clears the recorded prompts before reopening. It should check that the window started, that workingDate equals link().firstDay(), and that no "Erster Datensatz." message was recorded. The existing shift cases still have to pass unchanged.